Several test fixtures each install a virtual clock by hand. They create it in SetUp, swap it in with SetClock, keep the old clock and restore it in TearDown. This boilerplate is duplicated and easy to get wrong. Each fixture should get a virtual clock installed for its lifetime from one shared helper, with no hand-written save and restore.

Right now RecordingTest's SetUp makes a std::make_shared<VirtualClock>, stores the result of SetClock in old_clock_, and TearDown calls SetClock(old_clock_) after closing graphics. The same pattern is copied across other fixtures: SettingsPanelTest, VirtualClockTest, DateTimeTest, StartupTest, and EngineFixture, where EngineFixture uses a ScriptedClock. Each copy is a chance to forget the restore, or to restore in the wrong place when a SetUp assertion fails early. I want a small RAII type in the shared test support headers, templated on the clock type with VirtualClock as the default. Its constructor installs the clock and its destructor puts back the previous one, so every fixture holds it as a member.

A member also fixes the ordering. It is built before SetUp runs and destroyed after TearDown, so the clock is in place for all of setup and teardown. Callers that need the shared_ptr, such as CostlyDriver in the budget test, will use clock_.get(). Tests that call clock_->Advance or similar probably need operator-> on the type. The existing VirtualClockTest cases should keep passing unchanged, and that pins down the behaviour.